When Pelmora ends without saving, reopening the notebook decides whether to offer the leftover changes only by whether the recovery copy looks newer than the file. If another program or another Pelmora has written the file since, the unsaved changes can be silently passed over, or recovered on top of work they never saw. When the file has changed since the changes began, the user should be told so and be able to open the unsaved changes as a separate notebook, give them up, or decide later, so that neither version is lost.

Today OpenFile takes the recovery slot, looks for a copy, and asks the single recover question only when IsNewer says the copy's identity is newer than the file's. OpenRecovered then gets the slot, the copy and the path. Timestamps are the wrong test. A file written after the crash is newer than the copy, so the copy is never offered. A copy written later than an outside edit would be offered as a plain recovery, and saving it would drop that edit. What I need is what the file was when the changes began. So the keeper keeps a base identity beside every copy through SetBase, the slot writes and reads it, and CFileIdentity gains text form and the inode change time, which a program cannot set back the way it can set back mtime. In the controller, every assignment to m_onDisk goes through one SetOnDisk, so the keeper's base never lags the file.

The choices get a small enum, RecoveryChoice, with Recover, OpenSeparately, GiveUp and Later. A LeftCopy struct bundles slot, copy path, notebook path and base, and asking is kept apart from acting: ChangedSince, AskRecovery, ApplyRecovery. A later merge option then adds a value, asked in AskRecovery and carried out in ApplyRecovery. OpenSeparately must leave the file alone, so the copy probably moves to another slot. Later must leave the copy where it is. An empty base, from a copy written before this existed, needs a cautious fallback, and I still have to settle which one. OpenRecovered takes the base so a recovered notebook keeps it.

Alongside this come the confirmation before opening a plain notebook under an encrypted name and the m_oldPassphraseOnDisk flag with ForgetOldPassphrase. Tests should pin down the following. An unchanged base gets the plain question. A changed file, including one with its mtime restored, gets the three-way one. Later keeps the copy. Opening separately leaves the file's bytes untouched.